The registry loads its hive file without checking what that file is. If the hive path is a named pipe, start-up blocks on it. If it is a link to an endless device such as /dev/zero, memory fills up. A hive that is not a regular file, or is implausibly large, should make registry calls fail at once with access denied. The file itself should be left untouched.

Today `Hive::load` builds a `QFile` for `hivePath()` and treats a missing file as an empty hive. Otherwise it opens the file and calls `readAll()`. Nothing checks the file type first. On a FIFO with no writer, the open or the read blocks. On a link to /dev/zero, `readAll` never finishes and memory keeps growing. So I check with `QFileInfo` before opening: if the path exists but is not a regular file, or its size is over a cap, `load` returns false. The hive only holds file types and a few settings, so a cap of 16 MiB is generous. A size check alone is not enough, because the file can grow between the stat and the read. So I read at most the cap plus one byte and reject the data if the result exceeds the cap. A missing file and an all-whitespace file still count as an empty hive.

The test should create a FIFO with `mkfifo`, and separately a symlink to /dev/zero, at the hive path. Both `createKey` and `openKey` should return `AccessDenied` right away, and the path should still not be a regular file afterwards, meaning nothing replaced it. The test then cleans up. I still need to confirm that the callers map a failed load to `AccessDenied` for both calls.